The test suite checks the same behaviour in several places, so one change breaks many tests and runs take longer. Each behaviour should be pinned in one suite only, and the keyboard tests should cover only keyboard handling on the person's turns and the other screens.

The keyboard suite has a test, KeysAreIgnoredDuringTheComputersTurn. It sets ComputerGame to 1 and opens the board as a ComputerBoardWindow. It scripts the dice and the scan order, then presses Space and expects the first die to stay empty. After waiting kComputerThrows plus kThrowSettles, it presses 2 and expects Covered[1] to stay 0. Most of this tests the computer player's timing and choices, not the keyboard. It depends on the scan order and on two pauses, so it breaks whenever the computer's pacing changes. That is the kind of overlap I am trimming from the other suites too.

I will delete the test outright rather than cut it down, because a shorter version would still need the computer window and its pauses. Once it is gone, the ComputerBoardWindow include is probably unused in this file, so it goes as well. The remaining keyboard tests stay as they are. Before deleting, I still need to check that some computer-turn test pins the rule that the person's keys, Space and the number keys, do nothing while the computer plays. If none does, I should add that assertion there.